The endpoints module reads the "TestEnv" developer switch from kv_downloader.cfg with its own private parser, separate from the project's shared developer-flag handling. Two readers of one switch can drift apart, so URL selection might disagree with the rest of the program about whether test mode is on. Endpoint selection should follow the single project-wide answer to "is TestEnv on". The existing behaviour must stay the same: on only for exactly 1, and re-read at every call.

Today `TestEnvOn` in the endpoints module loads kv_downloader.cfg from `ExecutableDir()` with `kv::util::IniFile` and returns true only when `[Settings] TestEnv` exists and equals "1". `ProductQueryBase`, `ExceptionReportUrl` and `DataServiceBase` each call it, so the switch is read afresh at every call. This duplicates what the platform's developer-flag helper, `FuntionImpl::IsTestEnv` in platform/dev_flags.h, is meant to answer. The name is oddly spelled, but it is the one the code uses. I am removing the local function and its header declaration and having the three callers ask the shared helper directly. I am not keeping `TestEnvOn` as a thin wrapper, because a second public name for the same question is how the two can drift apart. With the parser gone, the endpoints source no longer needs the ini_file include. The header comment moves onto the URL functions and points at the helper.

Before I do this I still need to check that the helper reads the same file and section and applies the same exact-"1" rule. It also has to re-read on every call and not cache the value. Otherwise the behaviour changes without anyone noticing. Any other callers of `TestEnvOn` probably exist and need a look. The test keeps its scenarios but now asks the helper. It has to pin these cases: off with no cfg; on with TestEnv=1, which makes the product query base use plain HTTP on the same host, sends exception reports to the update host, and selects the test data service; off again for TestEnv=2; and the production data service once the cfg is removed, which shows the value is re-read every time.